The `list` command's summary line reads "Resources: 4 of 3 types". That leaves out what the 4 counts, and it says "types" even when a container holds a single type (or "resources" for a single resource). The line should state both counts with their nouns and use singular or plural to match each count, for example "Contents: 2 resources of 1 type". This matters because people read this line in the listing.

Today `List` prints the header summary with one fixed format, "Resources: %u of %u types". `header.resourceCount` comes out as a bare number, and the type count always takes the plural. A container with one type therefore prints "1 types", and one with a single resource never names the noun at all. I want the line to read "Contents: N resource(s) of M type(s)". Each noun goes singular only when its own count is exactly 1, so zero stays plural. The resource noun and the type noun are chosen separately, so all four combinations work. A small pluralization helper is an option, but two inline ternaries in the single printf are simpler because this is the only place that needs it. Dropping the label from the field name to "Contents" avoids repeating "resources resources".

In the test file, the byte-order case compares the tail of the output from the summary label onward, so the anchor string has to change from "Resources:" to "Contents:", and the expected text changes too. The existing fixtures have 4 resources of 3 types, which only exercises the plural path. The unreadable-entry test builds a container with two TEXT entries, so it gives me a case with one type. I will assert "Contents: 2 resources of 1 type" there. That pins down that the type noun goes singular while the resource noun stays plural, and that the summary still prints even though the command exits with status 1.